The Windows serial backend opens and closes its kernel handles by hand: the per-thread completion event, the event of the held write, the port opened for a new connection, and the devices opened briefly to read a default configuration or to probe a path. Each spot has its own null or invalid check and its own `CloseHandle` on every exit path, so it is easy to leak a handle or to lose the system error code on a failure path. Every such handle should close itself when its owner ends, with reported errors and behaviour unchanged.

Today each handle in this file manages its own lifetime. `CompletionEvent` keeps a thread_local `ThreadEvent` struct whose destructor closes the event. `HeldWrite` creates its event in the constructor and closes it in the destructor. `CreateFile` opens the port, calls `::CloseHandle` itself when the state round-trip or purge fails, and returns the raw handle on success. `GetDefaultCommConfig` and `ProbeDevice` open a device only to close it a moment later. Each of these repeats the same check and close, and each failure path has to remember the close.

I want a single RAII owner, `Win32Handle`, with `Valid()`, `Get()` and `Release()`, and to use it everywhere a handle is held. It has to work for both kinds of handle here. `CreateEventA` returns null on failure, while `CreateFileA`/`OpenDevice` returns `INVALID_HANDLE_VALUE`. So `Valid()` must reject both, and the destructor must not call `CloseHandle` on either. I will check the class for this. That replaces `ThreadEvent` with a thread_local const owner. `HeldWrite` gets a `done` member that owns the event, and `overlapped.hEvent` points at it. Copying stays deleted because the record points at the event. The readiness check in `CreateFile` then tests `held->done.Valid()`.

Error codes are the subtle part. `FailWithSystemError` has to read the last error before anything else can change it. In `CreateFile` the failing `||` chain calls `FailWithSystemError` while `port` is still alive, so the port closes only on return, after the error has been recorded. In `ProbeDevice` the temporary owner in the if-condition is destroyed before `GetLastError` runs in the missing-or-busy branch. On that path the handle is invalid, so the destructor must do nothing at all and leave the last error as the failed open set it. In `GetDefaultCommConfig`, `ReadState` runs before the owner is destroyed. That keeps the old order, where the read came first and the close second.

On success, `CreateFile` adds the raw handle to `ports_` and then returns `port.Release()`. After that point the component owns the handle, and it is closed through `CloseHandle` as before. I would rather release than keep an owner inside `PortState`, because the port's lifetime is already tied to the component's `CloseHandle` path, and a second owner there would close the handle twice.

Other code follows the same pattern and should change in step. `Win32EventWaiter::Pending` can own its event. Its destructor then no longer needs an explicit close, and the early return after `pending_.release()` can go, since the leaked `Pending` keeps its event alive for the driver. The peer-port test fixture can hold the port and the done event through the wrapper and drop its destructor. `PlainPort` can release only after setup succeeds, which removes the save-and-restore of the last error around its manual close.

Tests should pin down the following. `ProbeDevice` still tells a missing device from a busy one, which shows that the error code survives the temporary owner. A failed `CreateFile` returns `INVALID_HANDLE_VALUE` with the failing call's error, and leaves no handle open. A successful open can still be closed through the component. The waiter and the held write still finish normally now that the event lifetime is tied to their records.